The paper size pane should show the right paper for a layout whose page is in landscape. An A4 or US Letter page turned on its side, whether or not the layout names its paper, should select "A4" or "US Letter" and not fall back to "Custom". Users who work in landscape should see the paper they chose.

The pane picks its paper item from the layout's `paperSize` name and its `pageWidth`/`pageHeight`. Today the test only covers portrait A4, an unknown name ("A4-Half") and an empty name, which both give "Custom". The new Letter case has no name at all, only 792 by 612, so the match has to come from the page dimensions. The likely cause is that the selection compares width and height in portrait order, so a rotated page fits no known paper. The A4 case keeps its "A4" name but has its dimensions swapped. If name and size are checked against each other, that case probably fails today as well.

I would compare the shorter and longer sides of the page with those of each known paper. That is better than adding landscape copies of every paper to the list. A4's sizes are fractional points, so the comparison probably needs a small tolerance rather than exact equality. I still need to check what page size the "no paper name" case gets by default, so that matching by size does not turn it into a named paper when it should stay "Custom". The two new cases pin a rotated A4 that carries its name and a rotated Letter that has only its dimensions.